The frame timer's private members use a trailing-underscore style (clock_, speed_, elapsed_ and so on), while the codebase is moving to an m-prefix convention (mClock, mQueue) in the input manager and elsewhere. The timer's member names should follow the same convention so the code reads consistently. Its public interface and behaviour must not change.

FrameTimer keeps its state in clock_, speed_, stopped_, lastTime_, elapsed_, frameFactor_, highResolution_, counterFrequency_ and lastCounter_. The inline accessors Elapsed, FrameFactor, Speed, SetSpeed, IsStopped and IsHighResolution return or set these directly. The input manager is getting the same rename (clock_ to mClock, queue_ to mQueue), so this header should follow the same convention. I rename every member to its m-prefixed CamelCase form and keep the types and default initialisers: mSpeed = 1.0f, mStopped = true, zeroes for the times and counters, false for mHighResolution. The public method names stay as they are, so callers do not change.

The header only covers part of the class. The constructor, Start and Update live in the source file, which probably refers to every one of these members, so it has to be updated in the same step or it will not compile. The timer tests call only the constructor and public methods, so they need no changes for the rename. They are being regrouped into a table that covers both the counter clock and the coarse wrapping clock, and they should still pass unchanged as evidence that behaviour is the same.